A restore command that prints nothing currently produces no messages at all, so the client never hears about that drive even though the command finished. A silent command should no longer count as "nothing to report", and the tests should stop requiring that it does.

Today ProcessRestoreProgress with a command such as "true" and drive "F" returns 0 and sends no responses. The test SilentCommandSendsNothing pins this down: it expects drainResponses() to be empty and in.load() to be nullptr afterwards. That silence is probably the problem. A drive whose restore exits cleanly without printing a progress line seems to end with no report, so whatever tracks restorePointToProgress has no outcome for it. The nearby tests show that finished drives are expected to carry states such as "ERROR" and "SUCCESS".

Once the behaviour changes, that test asserts the opposite of what is wanted, so I am dropping it instead of patching its expectations here. I still need to check where the new end-of-command report is produced and whether in is still cleared, so that a replacement test states the new contract. That test should check that a silent successful command yields a single final report for its drive. It should also check that a drive already marked finished is not reopened, which LateLinesDoNotReopenAFinishedDrive already covers.